When an FTP server answers a store with an abort notice (such as 426) before it opens the data connection, it sends a second reply after it. The client reads only the first one, so the next upload's PORT gets the leftover reply as its answer and fails. The upload should report the abort, the session should stay connected, and the next file should store normally.

In AcceptDataConnection, if the server replies before it connects to our listener, I call GetReply once and throw ENwProtocolReplyError with that reply's code. The reasoning is that no byte has gone, so the reply ends the transfer whatever its code. That holds for a single reply. But a 426 or 450 abort notice is followed by a second reply, like "226 Abort successful". That one stays unread on the control connection, and the next command's reply gets read out of step. I could drop the control connection whenever the server answers early, the way a late answer to a failed transfer is handled. But nothing is actually unknown here, because the code itself says another reply is coming. So I keep a copy of last_reply_, read one more reply when the code is 426 or 450, and throw using the copied reply, so the error still reports 426 and not the 226.

The test scripts a 150 reply and then 426 and 226 sent together before any data connection. It checks that the first Put fails with "reply 426", that Connected() stays true, that a second Put succeeds, and that exactly one file arrives.